The START/STOP panel captions, and some status texts such as the port-scanning message, are typed out as literal strings in several places. They appear in the acquisition start and stop code, in the gtest loop tests, and in the Qt window tests for start/stop, port scan, ext header and idle checks. If a caption's wording or spacing changes, every copy has to be found and edited by hand, and a missed one gives a confusing test failure or a mismatch on screen. These texts should be defined once and shared, so the production code and all tests always agree on what the panel shows.

Today `StartAcquisition` writes the literal "STOP" to `Control::StartPanel`, and `StopAcquisition` writes "START". The tests check the same words by repeating them. The Qt start/stop test compares `Shown(*window, Control::StartPanel)` against `QString("STOP")` and `QString("START")` after each mouse click on the panel, and the port-scan and ext-header tests do the same. The port-scan test also copies the exact scanning status string with its odd leading and trailing spaces. The status bar's check-port text already comes from a shared `StatusCheckPort` constant, so the captions are simply not centralised yet.

I'll put the panel and status captions in one shared header, `PanelCaptions.h`, which the acquisition code includes. The code writes `std::string(StopCaption)` and `std::string(StartCaption)`, which suggests they are string_view-like constants, and the Qt tests wrap them in a `Caption(...)` helper that probably converts to `QString`. I could keep hardcoding in the tests and only centralise in production. But then the tests would still break independently of the real text, and the point is to have one place to change.

In this file, every "STOP" and "START" comparison on the start panel switches to `Caption(StopCaption)` and `Caption(StartCaption)`. That covers the first click, the stop after streaming, the restart with the stream checkbox off, the stop after that restart, and the stop while still waiting for the device. Other status strings compared here, such as "  Check Port No." and "  waiting for VORN... ", stay literal in this file for now. `Caption` has to be reachable through the test utility header these tests already use, so I need to check that it exists there. The gtest loop tests need `PanelCaptions.h` too, so that their expected `ViewEvent::MakeText` for the start panel uses the same constant. In the main window test, the table of as-created control texts, which repeats "START" and the scanning string, is probably moving to shared data as well.

The tests should still pin the whole visible cycle. A click while idle shows the stop caption in yellow, a second click shows the start caption in aqua, and a stop before any device data still leaves the driver not running with "streamdat.bin" kept. Nothing in the behaviour should change; only where the expected text comes from. So if the wording of a caption changes, the tests should follow without any edits.